Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as the argument list passed to `FeedbackRelay`, the `/farcue/sync` byte list, the target loop in the refusal test, and the long `printf` in the delay benchmark. Running the formatter over the tree therefore produces a noisy diff that has nothing to do with any real change. I want these files to match the formatter exactly, with no change in behaviour, so later reviews show only meaningful edits.

The feedback process tests are laid out by hand in a few places, and that layout disagrees with the formatter. The `FeedbackRelay` constructor call breaks its initializer list after the feedback target string. The `wl::osc::encode` call inside `ASSERT_TRUE` is broken after the opening parenthesis. The raw byte list for the sync packet is wrapped at an arbitrary point. The `for` over refused targets splits its braced list across two lines. In the benchmark source, a `push_back` line and an `if` condition run a little past what looks like a 100-column limit, and the results `printf` hangs its arguments off the opening parenthesis in a way the formatter would not choose. The unit test comparing the second bundle to a `/farcue/state` string also wraps a string concatenation awkwardly.

The fix is to let the formatter decide every one of them rather than hand-tune the wrapping. One alternative is to fence the byte table or the `printf` block with formatter-off markers to keep a hand-chosen layout. That would be the only reason to keep the current shapes, and I don't think any of them is worth it. The column-aligned packing the formatter gives the byte list is readable enough, and exceptions tend to grow.

Every edit has to be token-for-token neutral. The relay arguments must stay in the same order: the feedback flag, the built address string, the map flag, and the `/1/toggle=` mapping. The sync packet bytes must be the same characters and zeros in the same order. The target list in the refusal test must keep all seven entries, including the empty string. The benchmark's format string must stay three adjacent literals with the same arguments in the same order, or the printed medians and ratio would shift. I should reread each reflowed initializer with care, because a lost comma inside a braced list could still compile as string-literal concatenation.

No new test is needed, because nothing behavioural moves. The proof is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other sources in the project may have the same drift and probably need the same pass, so I should check the whole tree.